The number formatter accepts any text: it renders the text if it reads as a number and otherwise returns it unchanged, so a failed read goes unnoticed. The sample-size prompt also reads its answer twice, once to show it and once to judge it. Showing and judging one answer should use a single reading.

Today the text overload of formatNumber calls readNumber itself. If reading fails, it gives back the original text; otherwise it passes the number to renderDecimal. In obtainSampleSize I format the answer with sizePattern and then call acceptSampleSize on the same text separately. Nothing ties the shown text to the accepted size, so the two readings can drift apart. I will change formatNumber to take an already read DecimalText. Reading then happens once, at the caller, and a failure must be handled there. I prefer this to keeping the text overload, which hides whether anything was read. The sample-size code should offer a single reading of an answer that returns both the text to show and the size, if any. What is shown for text that does not read as a number then becomes that code's decision, probably the text as typed.

Every caller has to change. RunCommand uses the combined reading, and the fuzzer can check that its size always equals acceptSampleSize. The figure and share patterns run only on text that reads as a number. In formatText, rows that use the size pattern go through the prompt path. The other rows should assert that readNumber succeeds, so a row that cannot be read fails instead of passing unchanged. While I am here, NumberLocale can return NumberSeparators directly. That removes the QString Separators struct and the userSeparators helper, and FixedSeparators in the tests takes std::string.